Today the main window only burns subtitles from a separate subtitle file, even when the source video (an MKV, say) already carries its own subtitle tracks. Users want to pick one of the source's subtitle tracks directly and have it drawn into the output, with its styling, without extracting it to a file first. The choice should appear only for sources that actually have subtitle tracks. Each track should be labelled with its number, its language when known, and its codec, so the user can tell the tracks apart.

When a source opens, OpenSourceVideo logs the decoder info and fills the video and audio stream combo boxes from the decoder's counts, then closes the decoder. CollectJobOptions copies the two stream indices into JobOptions. The decoder can already count subtitle tracks (SubtitleTrackCount) and select one, and JobOptions has a SubtitleTrack field. Nothing in the form offers a track to pick, so that field never leaves its default. I'll give the decoder a SubtitleTrackName(k) that returns something like "eng, SubRip", with the language only when the stream states one.

I'll add a CBSubtitleTrack combo box to the form, hidden from the constructor on. A new FillSubtitleTracks runs while the decoder is still open in OpenSourceVideo. It clears the box, hides it when the count is zero, and otherwise adds "Subtitle file" as item 0 and then "Track N: name" for each track. That keeps index 0 meaning "use the file" and makes track k match index k+1, which I believe is the convention SubtitleTrack uses; that mapping still needs checking in the job code. In CollectJobOptions I read the index only while the box is visible, because a hidden box has been cleared and its index would be -1. Any track above 0 forces Styled.On, since an embedded track carries its own styling and should be drawn that way whatever the checkbox says.

Tests should check these things. The box is hidden at start and after opening a source with no tracks, and SubtitleTrack is 0 there. After opening an MKV with one SRT track, the box shows two items, and item 1 reads "Track 1: eng, SubRip". Choosing it gives SubtitleTrack 1 with Styled.On. A still frame taken while the cue is on screen shows red pixels from a font-coloured cue, with no subtitle file given.